When the print suite runs against a server roll, nothing shows that grouped outputs (membership by company, lists by status) come out the same as they do from a SQLite file. Group names that differ only in case, accents, trailing space, or blanks, or that sort differently by bytes than by alphabet, may be grouped, ordered or counted differently on the server. The suite should be able to print the same roll from both a server and a file side by side and compare the pages. Then a grouping difference between the two backends gets caught.

The print test fixture is tied to its single `connection`. `add` always inserts into that connection, and `prepare` always prepares output from it. On a server run, that connection is the server roll. So there is no way to build the same members in a SQLite file and print them the same way for comparison. The grouped count statements are being reworked to key on `upper(...)` of the coalesced, trimmed group, so that ordering and range counting match SQLite's byte order and its folding of a to z only. That makes a cross-backend comparison test worth having.

I'll give the fixture a way to open a second roll as a file beside the fixture's own. Its path comes from `env->path` with `createDatabaseFile`, and it is opened through a fresh `Connection`, so it sits in the test environment and is created with the real schema. That needs `database/Schema.h`. `add` gains an overload that takes the roll, and the existing one forwards to it with `*connection`, so current callers stay unchanged. `prepare` gets a static overload that takes a roll and an option. It builds the request with `Started.date()` and prepares against the installed label stock with `Started` and `UnitedStates`, the same inputs as the instance version. I keep it static because it needs nothing from the fixture beyond those constants.

The test itself probably lives in the print output tests and skips unless `TestEnvironment::onServer()`. It should insert identical members into both rolls. The companies and statuses should differ only in case, in accents, by a trailing space, by being blank, or by an underscore that sorts differently from letters. It should then require identical page texts for both grouped options. That pins down the "(none)" key for blanks, case folding limited to ASCII, and group counts that are correct past the first group.